This benchmark times a BitBlt, cold-cache and warm-cache repaints of two skinned panels, and the panels and group boxes on their own. Each measurement currently runs once, in sequence. That makes the ratios against BitBlt depend on the order of the measurements and on whatever the machine happens to be doing, so two runs can disagree. I want the figures to be steady enough to compare from run to run. The output should also say how they were obtained, and whether repeated painting leaves GDI handles behind, because a handle leak would make the timings misleading.

At the moment the benchmark calls SecondsPerRun five times in a row. There is a BitBlt of 593x585 repeated runs*5 times, a cold pass that marks every TsCommonData stale and then paints all, a warm paintAll, the two panels alone and the two group boxes alone. Each block gets one contiguous window of time. If something slow happens during one window, such as a cache warming up, a Wine hiccup or a timer, it lands on that one figure. The later blocks also always run after the earlier ones. Because the printed numbers are ratios to the BitBlt, noise in any single measurement shows up in the result.

I plan to describe the five workloads as a list of testsupport::TimedWork entries, each a run count paired with a callable. I then hand that list to testsupport::MedianSecondsPerRun with 9 rounds. It probably interleaves the works within each round and takes the median of each, which spreads any drift across all of them instead of letting it hit one. The scroll-step benchmark changes the same way. There, the unskinned step can't share rounds with the skinned ones, because toggling the skin each round would time the switch itself. This benchmark has no such split, so all five go in a single list, with the lambdas and the indices in the same order as before. The results come back as t[0] through t[4] and unpack into blit, cold, warm, panels and boxes, so the printf lines below stay unchanged. I considered simply raising the run counts, but that still leaves the workloads running in a fixed order.

I also want a leak check. testsupport::GdiHighWaterAround(works, 20) returns a before/after pair of the GDI handle high-water mark, and I print it with the round count on a header line. A flat high-water mark means paintAll and the cold path aren't accumulating handles. The cold lambda still marks all four SkinData stale on every run, so in the interleaved order the warm work that follows it starts from a freshly rebuilt cache. That is fine, because the warm figure is meant to measure exactly that state.

The SecondsPerRun using-declaration goes away. The file also needs <vector> available, which it probably already gets through the test support header, but I should check. There's nothing to assert beyond the figures themselves. The useful check is that the GDI before/after numbers match and that repeated runs now report close ratios.